Creating an invoice through the composition service fills the new invoice row with its own hand-written list of defaults: company, environment, series, number, status, dates, type flags, zeroed totals and a random numeric code. The invoice screen's "new invoice" action sets these defaults separately, so the two can drift, and an invoice composed from JSON may start differently from one opened on screen. The composition path should start every new invoice with exactly the same defaults as the screen, and the numbering it reports back should match what was actually written to the row.

Today `TServiceNfeComposicao::doCriar` asks `TServiceNfe::doNumeracaoNovaNfe(empresa)` for environment, series and number. It opens the invoice list with `doConsultarNfe(-1, -1, nfe, numeracao.Ambiente)`, appends a row, and sets each field by hand. ID_EMPRESA comes from the company, and AMBIENTE, SERIE and NUMERO come from the numbering. SITUACAO is set to the "em digitação" letter, DT_EMISSAO and DTHR_SAIDA to now, TIPO_NFE, TIPO_EMISSAO, FINALIDADE and TIPOFRETE to 1, and a group of flags including TIPO_ATENDIMENTO to 0. The weight and discount are zeroed, and CODIGO_NUMERICO gets a value from `QRandomGenerator`. That is a second copy of what the screen does for a new invoice. Any default added or changed on one side silently leaves the other behind.

I'll have the composition call the same routine that prepares a new invoice row, `TServiceNfeNova::doNovaNfe(nfe)`, right after `Append`. The local defaults block goes away, and so does the `QRandomGenerator` include. I'd rather not keep the manual block and just compare it against the screen's: reuse removes the drift instead of fixing it once. I still set TIPO_ATENDIMENTO to 0 after the shared call. The manual block sets it, and I need to check whether the shared routine does. Keeping it explicit keeps the composed invoice's behaviour for that field no matter what.

The numbering now has to be read back from the row. The shared routine decides AMBIENTE, SERIE and NUMERO, so I build the `TNumeracaoNfe` that `doCriar` returns from those three fields. Then the caller gets exactly what was stored. I still call `doNumeracaoNovaNfe(empresa)` once, only for its `Ambiente`, so I can open the list for the right environment before appending. The shared routine probably computes numbering again internally. I need to check whether `doNumeracaoNovaNfe` just reads the next free number or reserves it. If it reserves, calling it twice could skip a number, and the consult call should then get its environment some other way.

A test should create an invoice through `doCriar` and check several things. The returned numbering should equal the row's AMBIENTE, SERIE and NUMERO. Every default should match a row created by the screen's new-invoice path, apart from dates and the numeric code. TIPO_ATENDIMENTO should still be 0. Two creations in a row should get consecutive numbers with no gap.